Several sound test files each carry their own copies of the same little-endian byte readers and a whole-file reader, and some also repeat a wave-validity check and a radio-program builder. The copies already differ in small ways. These helpers should live in one shared place so all the tests read wave bytes the same way.

This test file defines le32, le16 and readAll in its anonymous namespace. le32 and le16 assemble little-endian values from a QByteArray at a given offset, and readAll returns a file's bytes, or an empty array if the file won't open. The same functions are copied into other test files with small differences: some write readAll as an early return and others as a ternary. Some also copy validWave, which checks the 44-byte header size, the "RIFF" tag and the size fields at offsets 4 and 40. The copies can drift apart, and a fix made in one does not reach the others.

I'll drop the local copies here and include the shared sound test kit header instead, doing the same in the sibling tests. Those tests probably then share one definition of readAll and validWave too. The shared versions must keep the exact signatures and behaviour the callers rely on, including the empty-array result when the file can't be opened, so the existing assertions still pass unchanged. The shared header should expose them in a way that cannot collide with any file-local names that remain. The existing tests are what pin this down.